The status window's Cartridge and Options property pages ignore F1 and right-click "What's This?" requests. Users get no help on the individual controls there. Pressing F1 on a control, or right-clicking it, should open that control's topic in the printer's help file, the same as on the Status page.

Today CartridgePageProc handles WM_PAINT, WM_ACTIVATEAPP and WM_COMMAND. OptionsPageProc handles WM_DESTROY and falls back to returning FALSE. Neither handles WM_HELP or WM_CONTEXTMENU, so those messages go to the default dialog handling and no help ever appears. The Status page gains the same handling in this work, through a shared onPageHelp helper in statuswindow/help.h. That helper takes a HelpPage value and the raw message arguments. I route both messages on each page through it with HelpPage::Cartridge and HelpPage::Options, rather than building a per-page WinHelp call with its own control-to-topic table. This keeps the help file path and the id/topic tables in one place.

The helper's bool result becomes TRUE or FALSE, which should leave unhandled cases to the default handling. Each page probably needs its own pair table, since the context-menu list covers more controls than the F1 list. That table needs checking in the help code. A test should pin down the command sent and the help file path, and on the Options page that control 1046 maps to topic 28.